The sanitizer check that skips address-space-capped tests is copied word for word into more than one test file. The flock-holding helper also forks, kills and reaps its child process by hand. Both should live once in the shared test support header, so that new tests can reuse them and the copies cannot drift apart.

Today two test files each define their own kSanitized. One is the console-status test that runs the launcher under prlimit, and the other is the BlockingPool death test. Each does it through the same nested preprocessor block. That block checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and falls back to __has_feature for Clang. I'm moving that block into the test_support header as an inline constexpr SANITIZED in orvane::test. An inline variable gives one definition across translation units. I have to keep the detail that __has_feature is tested with defined() before it is called, because compilers without it would otherwise fail to preprocess. The thread-pool test then needs to include test_support.hpp.

LockHolder forks, calls exec_child with /dev/null streams, then kills with SIGKILL and reaps with an EINTR loop. That is a general pattern, so I'm pulling it out as a non-copyable class with a pid accessor, an idempotent stop(), and a destructor that calls stop(). The header needs sys/types.h for pid_t. The old code ignored a failed fork. The new constructor throws in that case, and stop() returns early for a pid at or below zero, so calling it twice is harmless. LockHolder keeps the child in a std::optional so it can be constructed inside its constructor body. The existing lock tests should still pass with the lock released on kill.